The shared-folder fixture only plants links directly in the world-writable folder, so tests cannot check that a run also passes over a link another user plants inside a subfolder of their own within it. The fixture should add such a subfolder and link, still pointing at the private pictures. Also, tests that run as root with the permission overrides dropped still keep root's power over other users' files and sticky-folder entries, so they behave less like an ordinary user than they should.

Today plantLinks creates the shared folder, sets it to 0777 and gives it to FolderOwner, then plants mine.jpg, owners.jpg and planted.jpg as links to "../private/<name>", each lchown'd to its owner. The relative target only works because every link sits directly in the shared folder. I want a fourth link, theirs/own.jpg, owned by Stranger in a subfolder "theirs" that Stranger also owns. With a relative target it would resolve under shared/private, which does not exist, so I build an absolute prefix from the absolute path of the shared folder's parent plus "/private/", and append only the file name part of each entry, via QFileInfo(name).fileName(). mkpath on shared + "/theirs" creates both folders, and chown on theirs to Stranger has to succeed, or the fixture reports failure.

The test that uses it now expects three links left out (owners.jpg, planted.jpg and theirs/own.jpg) and only a.jpg and mine.jpg written, and also checks the permission bits of written pictures, including one that replaces an existing file. The caller needs a private/own.jpg source for the new link.

The second part is PermissionOverrides, the mask setEffective toggles. It covers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH but not CAP_FOWNER, so with overrides off root can still chmod files it does not own and replace other users' entries in sticky folders. Since the run now narrows permissions and probably checks for others' links in sticky folders, I add CAP_FOWNER so root without overrides is held to those limits like an ordinary user. I should check what else calls setEffective and still expects the old behaviour.